The polyphone feature's dialogs and helpers sit directly in the top-level `qdm` namespace. The polyphone command wiring lives under the polyphone UI folder, even though it depends on application pieces such as the view and the command router. The shared file-dialog and prompter interfaces sit in a separate `mked` namespace. The result is a tangled dependency from a feature's UI layer up into the app. I want the polyphone UI types in a dedicated UI namespace, the command registration moved into the app layer, and the shared UI helpers used from one common place. Behaviour must not change.

Today the polyphone settings test pulls in `polyphone/ui/polyphone_commands.h` and refers to `qdm::CDialogDuoyinziSet`, `qdm::BoxesOf`, `qdm::QLit` and `qdm::QFromPath` as if they all belonged to the core `qdm` namespace. That header's implementation includes `app/command_ids.h`, `app/command_router.h` and `app/view.h`. It also takes `mked::IPrompter` and `mked::IFileDialogs` from `app/`, and it closes `qdm` only to reopen `mked` for `RegisterPolyphoneCommands`. So a file that is supposed to be feature UI actually reaches into the app. Its types are split across two namespaces for no clear reason.

The fix I'm taking is to move the command file to `app/polyphone_commands.h`, because its job is to glue the polyphone dialogs to the view and the router. Everything in it goes into `qdm::ui`, including `RegisterPolyphoneCommands`, which drops the second namespace block and the `qdm::` qualifiers inside it. I could have left the file in place and only renamed namespaces, but that keeps the upward include. I could also have put `RegisterPolyphoneCommands` back into `mked`, but that keeps the split. The prompter, file-dialog and text helpers come from `uikit/` instead of `app/` and `poly_ui_text.h`. The dialogs themselves can then depend on uikit alone. The two hand-written file filters in `ChooseFile` get replaced by a shared `BookFileFilters()`, and the command test still checks both names and the first pattern. That makes it a guard that the extraction left the filter names and the first pattern unchanged.

For the settings test, the edit is mechanical. I change the include to `app/polyphone_commands.h` and qualify the dialog, `BoxesOf`, `QLit` and `QFromPath` with `qdm::ui`. In `Open` the longer `make_unique` call now wraps under the formatter. Because code inside `qdm::ui` can no longer name `gbk` unqualified from the tests' point of view, I add a file-scope alias `namespace gbk = qdm::gbk;` so any `gbk::` uses in the test and its shared util keep resolving. The same alias goes into the poly-dir and poly-procing tests. Probably the util header uses it too; I'll confirm.

The other callers need the same treatment. The poly-dir test switches its `using` to `qdm::ui::CDialogPolyDir`. The procing test switches to `qdm::ui::CDialogPOLYP_PROCING` and `qdm::ui::BoxesOf`. The commands test replaces `mked::ID_POLYPHONE_TEXT`, `ID_POLYPHONE_FILE` and `FileDialogRequest` with their `qdm::ui` names, which presumably means the command ids and file-dialog types are reachable there now. I still need to check `command_ids.h` and the uikit headers to be sure. `CPolyDict` stays in `qdm`, since it is core, not UI, and the tests keep using `qdm::CPolyDict`. The build files need the moved source listed under app, and any other includes of the old header path have to be updated.

Edge cases are limited because no logic changes. One is `BoxesOf(nullptr)`, which must still fall back to `ShowPolyMessage`. The other is the warning captions and messages, such as "警告", "请选择要删除的项目" and the "加载kolb_polyphone.ini错误" / "打开多音字配置文件错误" pair for an unreadable dictionary. These must compare equal once built through `qdm::ui::QLit`.

The tests should pin down that every existing expectation still holds after the rename. That covers adding, refusing and deleting rows, the three boxes from loading and then leaving with an unwritable path, the processing counts, and the file chooser's filters and modes. Passing unchanged shows the move kept the behaviour.